The engine's inner loop spends too much on bookkeeping. Every time it dispatches a goal it asks the term for its kind through a virtual call, asks again whether it is callable, asks the definition whether it is a built-in, and works out whether a goal is the cut by comparing its name with "!" as a string. Deep recursions and long conjunctions pay this on every step. I want goal dispatch, conjunction stepping, cut detection and predicate calls to cost less per step. Answers, cut behaviour and error handling must stay exactly as they are.

Right now `Forward` and `StepConjunction` go through the term's virtual `Type()` and `IsCallable()`, then through the definition's `IsPredicate()`, while `IsConjunction`, `RunPredicate` and the cut check go through `Type()`. `IsCutGoal` is the worst of these. For an atom goal it calls `NameIs`, which fetches the name text, checks it for null and runs `strcmp` against "!". Each call is cheap on its own, but these checks run on every goal the engine steps through. That is the cost I want to remove, without touching the semantics.

The term types already have fixed kinds, so I can store the kind in the base object when it is built and read it with a plain inline accessor. `Tag()` returns the stored code, and `TagCallable()` is true for an atom or a functor. The rule is that `Tag()` always answers what `Type()` answers. I keep the virtual `Type()` and `IsCallable()` for other callers. I'm not switching to a `dynamic_cast` scheme or caching results elsewhere: a const int set in the constructor is the simplest thing that cannot drift from the object's real class. Removing `pObj`'s default constructor makes the compiler reject any subclass that forgets to pass a tag. `FunctorBase` takes the tag as a parameter, `Atom` passes the atom code, and `Functor` probably needs its constructor updated to pass the functor code; I still need to check that and any other subclasses.

For the cut and the predicate test, I want to read flags straight off the `DFunc` (`cut` and `predicate`) instead of comparing strings or calling a method. I still need to confirm that `DFunc` carries these fields, or add them. The cut flag must be set wherever "!" gets its definition, and the predicate flag must be set on exactly the definitions `IsPredicate()` reported true for. If either is set in the wrong place, cut pruning or built-in dispatch breaks silently, so that wiring deserves the closest review.

A few edge cases need to come out the same. A goal that is a number is not callable, so `Forward` still returns -1 before it touches `def`. A callable with a null `def` still fails. An anonymous variable as a goal still fails. A variable goal still goes to `CallVariable`. `IsConjunction` keeps its null check ahead of the tag read. `IsCutGoal` now returns false early for anything that is not an atom, and it also treats a null `def` as not a cut, as before. Other code with hot paths, such as the clause lookup in `Find`, can use the same accessor.

For tests, the existing suites should pass unchanged: cut inside rules and inside call-variable goals, built-ins such as `is` and comparisons, and chain answers. I'd add a check that for each concrete term kind (number, atom, functor, variable, anonymous) `Tag()` equals `Type()`, and that `TagCallable()` agrees with `IsCallable()`. I'd also add a case where a user atom named something other than "!" is never taken as a cut, while "!" still prunes alternatives.